When an LSet command gives model settings that the active data reject, the rejected settings stay in place. Every later command that applies them, such as an Include or a scoring, then fails on them again. A refused LSet should leave the earlier settings in effect.

Today doLsetCmd clears the model name and the pending actions, then parses the LSet options with getCmdParams. Those parsed values are written into the stored option state right away. It then returns 1 whenever checkAndStoreModelSettings returns nonzero. That covers both the case where the data refuse the settings and the case where the user declines a question. Either way, the parsed values stay in the option state, so any later command that applies the model meets the same refusal. My fix takes a snapshot of the LSet parameter values with allocAndSaveParamVals before parsing. The snapshot is held in a unique_ptr with destroyCmdParamList as its deleter, so every return path frees it. When the check returns exactly 1, I put the snapshot back with restoreCmdParamVals and set needsInit on the default model so it gets rebuilt from the restored values.

Other nonzero codes keep the new values. Going by the comment I'm adding, I treat those as a declined question, which should be asked again where the settings are applied. I still need to confirm what checkAndStoreModelSettings actually returns. If the snapshot allocation fails, the code falls back to today's behaviour. A parse failure returns before any of this. A test should pin down two things: after a refused LSet the prior values are still in effect and a following Include succeeds, and after a declined question the new values remain.